The sources are not consistently formatted. Many lines are wrapped or aligned by hand in ways the project's formatter would not produce, so anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. We want the whole tree to match the formatter's output under the current style, including the wider line length, in one pass. Nothing about behaviour, values or comment wording may change. Afterwards, routine edits should produce clean, reviewable diffs, and a formatting check can be enforced.

In this header, the layout constants of `LoggerSetupRecord` and the setup-file record ids carry trailing comments. Those comments were lined up by hand into one column even where lines without comments sit between them. `kHead`, `kBlock9` and `kDialNumbers` are padded out to the column used by `kChannelTable`. `kSettings829`, `kBlock832` and `kBlock1156` are padded to match `kPowerWindows`. `kDialCommandLength` is padded to match the `kSetup*` block above it, even though `kDialStringSize` sits between them. The formatter aligns trailing comments only within a run of consecutive commented lines. So it wants each of these short runs aligned on its own, which is why it keeps proposing changes here.

Across the project, the same mismatch appears elsewhere, and the other files show the line limit is now wider. Constructor initialisers, function signatures and expressions that were hand-wrapped near 100 columns now fit on one line. Brace-initialiser tables either get packed to the new width or put one element per line. These are all one cause: the code was never run through the formatter under the current settings.

I could instead loosen the style so it keeps the hand alignment. I don't think it can express "align across uncommented lines" in a way that matches this header reliably, and the hand layout isn't even consistent between files. So I'll accept the tool's output as the single source of truth and reformat everything, rather than fight it per file or add disable markers around these blocks.

The edge cases are about making sure only whitespace moves. The constant values must stay exactly as they are: offsets 0, 9, 59, 175, 253, 829, 832, 1156 and the ids 1 through 6, 254 and 255. The comment text must stay word for word as well, such as "4 x char[29]", "not stored in the file" and "ATD". Those comments document byte layouts that readers rely on. In the other files I should check that wrapped argument lists and initialiser lists keep the same order and count of elements. The `RecordDescriptor` initialisers and the test case tables are where a careless join could silently drop or reorder something. Any file that already matches, or that sits under a separate style, probably needs a look so I don't reformat generated or third-party sources.

For verification, the build should produce the same behaviour, and the existing unit tests, including the channel-type and record-field tables, should pass unchanged. The real guard is running the formatter in check mode over the tree afterwards: it should report no differences. I'd like that check wired in so the tree stays consistent from here on.